When a department's group box holds pasted text that is not a whole number, such as "1x2" or "x5", the department program form handles it badly. Focusing the box can wipe text like "x5", and saving quietly stores whatever digits lead the text, so "1x2" becomes group 1. Such text should stay in the box through focus changes, and saving should be refused whole with a type-mismatch error, leaving the stored departments untouched.

Today the box's on_got_focus handler clears the text whenever leading_number returns 0. That is meant to blank a plain "0", but it also wipes pasted junk like "x5", so the user never sees what was rejected. In salva_step, leading_number is used again. "1x2", "1-0" and "7 7" all yield a small number and are saved as that group with no complaint. Only values over 255 are refused, with the "Overflow" error. The cause is that leading_number reads digits up to the first non-digit and ignores the rest. I want the focus step to clear only text made entirely of digits whose value is 0. An empty box counts too. Any other text is left alone for the save to deal with.

In salva_step I will treat an empty box as group 0 and pass anything else to text_to_byte. I expect it to reject non-numeric text with a type mismatch and to keep rejecting values above a byte, but I still need to confirm both and the exact error text. The kGroupLimit to kGroupTenByte mapping stays as it is. Because group becomes a std::uint8_t, that branch needs a cast. The test should paste "1x2", "x5", "1-0" and "7 7", move focus away and back, and check that the text survives both that and the save. It should check that the last log line is "FrmDepartmentProgram Salva: Type mismatch". It should also check that neither the image nor the file changes, even though the name is stored before the group, and that the department number stays "1" with no message box shown.